The draw controller carries too much. It runs the start/stop flow, the animation refresher, and the interval and countdown timers for timed and autostop draws. The animation and the timed-draw logic should each live in their own part that tests can reach directly. The goal is a controller that is easier to follow and change, with every part still tested. This randomized stress test has to keep driving all three timers.

Today the stress test reaches everything through the DrawControl it gets from fx.draw(). A random kind picks an action, and for the animation, interval and countdown ticks the test calls RefresherTimer, IntervallTimerTimer or NochtimerTimer on that controller, but only when the matching refresher(), intervalTimer() or countdownTimer() reports isRunning(). Once the animation and the timed drawing move out into their own objects, these calls have to go to the owners. The fixture will give me animation() and timed() accessors. The fixture's running() probably then reads the animation state from DrawAnimation.

I'll take those two references once, next to draw and panel, before the loop. I'll leave the kind thresholds, the random clock advance in the countdown branch and the isRunning() guards as they are. That way the sequence of random actions doesn't shift and the guards keep skipping dead timers. Start/stop clicks still go through draw.BTStartStopClick(). The other tests that touch these timers need the same move to fx.timed() and fx.animation(). The stress test should still hit all three tick kinds with the window's invariants holding after each step.